When an application binds SQL_C_BINARY data to a character parameter (SQL_VARCHAR or SQL_WVARCHAR), the driver should send those bytes as the parameter's text, byte for byte. pyodbc's fast_executemany does this for Python bytes, because it describes every parameter as text. The same rules as SQL_C_CHAR should apply: invalid UTF-8 is refused with 22018, and a value longer than the declared size is cut there with a warning.

The data-at-execution test already checks SQL_C_CHAR pieces for a SQL_VARCHAR parameter. In those cases the pieces are checked for valid encoding, gathered, and held to the declared size. A lone trailing 0xC3 is refused as 22018, and a split multibyte sequence is accepted once the next piece completes it. Binary bytes aimed at a text parameter should go through that same path. The bytes are UTF-8, so they should be validated exactly as char data is. I will not base64 them or treat them as a separate binary JSON form. The server expects the parameter as a string, and pyodbc's fast_executemany binds bytes that way.

For data at execution I will pin down two cases. "hello world!" sent as one piece should give "OK S10|OK S4" and arrive intact. "caf\xe9" should be refused with 22018 and send nothing. Probably the conversion for bound parameters needs the same rule: invalid bytes get 22018, row-wise bind offsets still apply, and truncation at the column size raises a warning. Tests for bound parameters and end-to-end runs for both SQL_VARCHAR and SQL_WVARCHAR should cover those too.